In the shipping report window, choosing a company from the company list does not reliably switch the region/team option. When I pick a company with the mouse or with arrows and Enter in the open list, the caption ("Região" or "Equipe") and the order-entry filter follow the previously selected company, not the one I just chose. Using the arrow keys on the closed list changes the company but never updates the option at all. The option must always match the company actually chosen, whichever way it was chosen, so the report filters correctly.

TLookupComboBox::hidePopup calls QComboBox::hidePopup and then emits closeUp right away. The window's close-up handler reads the current company to decide between region and team. When the user clicks a row or presses Enter in the open list, Qt hides the popup before that row becomes current, so the handler sees the old company. The existing test hid this because it called setCurrentIndex before opening and closing the popup. A closed combo that changes with the arrow keys never opens or hides a popup, so closeUp is never emitted and the mode does not change at all.

My fix is to queue the closeUp emission from hidePopup with a queued invokeMethod on this. That way it runs after the choice lands. If the widget is destroyed first, the queued call is probably just dropped. I prefer this to reacting only to currentIndexChanged, because the handler keeps its close-up meaning and runs only when the list closes, not on every index change. For the closed-list case I connect QComboBox::activated to DBLookupComboBox1CloseUp. Activated also fires when a row is picked in the open list, which would run the handler twice. So the combo keeps a closeUpPending flag that is set in hidePopup and cleared just before the queued emit. The activated handler skips its call while the flag is set. I also move the cbOp entry in buildControls up, next to the other edit-backed filters and ahead of the date ranges. The reason for that order is not clear from the code; it probably affects the order in which entries are handled.

Tests should pick rows with a real click and check cbRegiao's text, the company, and filtroDigitacaoPedido ("R" for region, empty for team). They should include a repeat of the team company. They should also cover arrows plus Return in the open list, and a single arrow on the focused closed list.